The "全体员工考勤汇总" dialog's table does not fit its columns comfortably. A row-number column takes space without telling anyone anything. The statistic columns are sized from the first four characters of each header plus padding, so none of them match how the two-line headers actually wrap. The employee and fine columns use fixed pixel widths that ignore the font. The aim is for every column to be as narrow as its wrapped header allows, with the fine and full-attendance headers still readable, so the whole table fits the dialog's opening size.

Today the table shows its vertical header, so each row carries a number nobody needs. The employee column is a fixed 110 pixels. Every column from kFirstStatisticColumn up to kColumnCount gets the larger of 44 and the advance of the header's first four characters plus 14. After that, kFineColumn is forced to 64. The headers wrap onto two lines, for example "值日迟到" over "10分钟内", so the first four characters do not reliably give the narrowest readable width. kFullAttendanceColumn, whose header is short, also falls through that same formula. The fixed 64 for "罚款(元)" is a guess rather than a measurement.

I will hide the vertical header and measure the widest second line, "10分钟内", with the table's font metrics. That width plus a small 6-pixel pad goes to every statistic column before kFullAttendanceColumn. I won't keep the per-header loop, because the point is that the wrapped second line, not the first four characters, sets the width. kFullAttendanceColumn and kFineColumn each get their own header text measured plus 14. The employee column shrinks to 92, and the dialog opens at 940 wide instead of 900. The comment about sizing from headers rather than rows stays true, so a thousand rows are still never measured.

This assumes no statistic header wraps to a second line wider than "10分钟内". I still need to check report::summaryHeaders() to confirm that, and also that kFullAttendanceColumn really is the column right after the statistics. A test should build the dialog at its default size and check that no column header is elided or clipped. It should also check that kFineColumn and kFullAttendanceColumn are at least as wide as their header text, and that the vertical header is hidden.